The GL memory benchmark reports a single resident-set growth figure for llvmpipe, measured from before the context exists until after the frames have run. That one number mixes three different costs: creating the GL context, input texture and output framebuffer on the host's side; the instance's InitGL, which builds the shader set on a context's first instance; and the first frames, which make the low-resolution copy and the probe. The instance's own cost needs to be readable separately, so report the growth around instance initialisation and around the first frames as two figures, leaving out the host's setup.

Today glMemory takes a resident-set reading before constructing the Rig. It then calls rig.create, settles the glow prompt, runs the benchmark loop and records residentBytes() minus that starting value as rss_growth_llvmpipe. The starting point comes before context.create and before the host's input texture and output framebuffer are allocated. The figure therefore includes the whole GL context bring-up on llvmpipe, which the instance doesn't own and can't influence. It also lumps together shader compilation in InitGL and the allocations made during the first frames. The header comment already says the shader set is shared per context and excluded from the per-instance object count, so one combined RSS figure doesn't line up with anything else the benchmark reports.

To measure the phases separately I need a point between host setup and instance setup. create currently does both in one function. I'll split it into createHost, which sets width and height, creates the context and checks the input texture and output framebuffer, and createInstance, which takes the effect source, builds the Kinetra and initialises its GL side. create stays as the two calls joined with &&, so its other callers keep the same behaviour and the same error strings. createInstance reads w and h back from the members, so the code after that point doesn't change. I could have added a callback hook inside create, but splitting it is simpler and matches how the phases actually divide.

In glMemory I'll read RSS after createHost, then again after createInstance, then once more after settle and the loop. That yields rss_init_gl as the difference between the second and first readings, and rss_first_frames as the difference between the final reading and the second. The NVX free-memory query stays where it is, around settle. The bytes lambda moves above the Rig's scope so the two new counters can use it as well. Each failure path calls SkipWithError and returns, as before.

Some cases need care. Because the Rig is new in this function, InitGL here really is the first instance on its context, so rss_init_gl includes building the shader set, and the comment should say so. The final reading is taken after the benchmark loop. rss_first_frames therefore covers every iteration and not only the settle frames, and with steady-state rendering that should add little. RSS can also drop or stay flat because of allocator reuse, which can produce small or negative differences. Those are reported as they are and not clamped. The rss_growth_llvmpipe counter disappears, so any script or recorded baseline that reads it probably needs to be updated.

The header comment will be rewritten to describe both windows. For verification, a run on llvmpipe should show rss_init_gl and rss_first_frames both present. Their sum should be clearly smaller than the old combined figure, since the context setup is no longer counted. Other tests that use create should behave exactly as before, including the case where a bad effect source leaves only the pass-through.